There are two start-up problems. First, if the serial port opens but silently ignores the parity we asked for, nothing tells the user, and the identification exchange runs on a mismatched line. We want exactly one message box, owned by the main window, naming the port and saying the parity setting did not take effect. It should appear before anything is sent to the controller, and start-up should then carry on as usual. Second, the controller's identity text is sometimes shown garbled. The controller always sends CP932, and short half-width kana can be misread as UTF-8.

Today the identity bytes from the controller (only the first eight count, and a zero byte ends the text) go through the same decoding as profile text. That decoding guesses between UTF-8 and CP932 from the bytes themselves. For a profile file the guess is moving toward a per-file decision based on the whole content. An eight-byte identity field gives no such context. The pair 0xC3 0xBD is the half-width kana ﾃｽ in CP932, but it is also well-formed UTF-8, so "RB26" followed by those bytes shows as the wrong characters. The controller does not vary its encoding, so the honest fix is to always decode the identity as CP932 and stop sniffing. I'm dropping the UTF-8 case from the identity test because the controller never sends it. In its place goes the kana pair that also passes as UTF-8, which pins down the decision. The plain ASCII, full CP932 and eight-byte truncation cases stay.

The parity problem is separate. The fake port can be told to keep a line setting of 19200, 'n', 8, 1, which probably differs from what start-up asks for only in parity. The code probably needs to read back the line after configuring it and compare. On a mismatch it should report once, naming the parity specifically, with the "CVelmoraDlg::OnInitDialog():" prefix and the port name. A failed configuration does not abort start-up, because many adapters still work, and the user may know their controller tolerates it.

Order matters. The box must be raised before the first byte reaches the controller, so the user learns of the mismatch before any garbled exchange. That means the check sits right after opening the port, ahead of the identification request. The owner must be the dialog window so the box is modal to it.

The test records the controller's received byte count at the moment the box appears and expects zero. It also checks that only one box appears, that the text starts with the exact Japanese message, and that the owner is the window. It then checks that start-up still completes: the engine code shows VLM20DET and the profile path is remembered. ScriptStartup(1) is passed an argument here. Its meaning still needs a look against the fixture before I rely on it.